On the single-stream transport, every control packet and session command is counted as a failed write. The connection's channel writes report the bytes they took, and on that transport the count includes the multiplexer's 4-byte frame header. The command sender and the control writer both expect the count to equal exactly the size they asked to write, so a write that succeeded is treated as a failure. Commands then stop going out over a perfectly healthy link. Both senders should accept any positive count as success and treat only 0 or less as failure, on every transport.

Today CommandSender::run computes the message size from CommandMessage::kSize and sets ok only when write returns exactly that size. The WriteFn comment on CommandSender says the same thing: it returns the bytes written, and anything else is a failure. On the single-stream transport the channel write returns the message size plus its 4-byte frame header, so the equality check fails on every message. The sender marks itself failed and stops draining, even though every byte went out. ControlWriter's WriteFn comment describes the contract as "< 0 on failure". Whatever its run loop actually compares against probably needs a look too, because it has to cope with a count larger than the request.

An equality check is the wrong contract here. I could make the transport subtract its header before returning, but the count the connection reports is shared by other callers. Changing it at the source is wider than this problem. The senders only need to know whether the write took the message or not. The failure signal the connection actually gives is 0; the CommandSender test double already returns 0 for a failed write, and I am switching the ControlWriter test's stalled channel from -1 to 0 to match. So the check becomes "greater than zero". Partial writes are not a concern at this level, because a channel write either takes the whole message or fails. I am updating both WriteFn comments to say what the return means: the bytes the channel took, which may include the frame header, and 0 or less on failure.

On edge cases, a count of exactly the size must still pass on the per-socket transport, and a count of size plus 4 must pass on the single-stream one. Zero must still fail. The existing stalled-channel test already covers the failure path, and it still expects one call and no further writes after the failure. With the stalled channel now returning 0, that test exercises the real failure value rather than -1.

In the CommandSender tests, StalledCommandConnection gains an optional extra that it adds to the returned count, defaulting to 0 so the stalled-channel test behaves as before. The ordering test, where several threads each send a run of session requests, then runs once with 0 and once with 4 under SCOPED_TRACE. That way the same guarantees hold on both transports. Every caller still gets 64 back from sendSessionRequest, nothing is refused, and each caller's values arrive in order. The sender's written() count still matches and dropped() stays 0. I am also adding EXPECT_FALSE on failed(), since that flag is exactly what the header-inclusive count used to trip.

For ControlWriter, a new test gives the writer a write function that records each packet and returns n + 4. It then enqueues ten packets and waits for either ten writes or a failure. It checks that failed() stays false and that all ten packets arrived intact and in order. The wait condition includes failed() so a regression fails quickly instead of timing out.

Anything else that wraps the connection's channel writes with an equality check probably deserves the same look. The connection's own write path itself stays as it is.